When the app is closed or killed mid-edit, the editing job is lost. Nothing the user did to the photo carries over to the next launch: the cut piece and where it sits, filters, flattened effects, scaling and text layers are all gone. The editor should keep the job as it goes, so a restart reopens it as it was left. That means every step that changes what is on screen has to cause the job to be kept again, without saving once per tiny step of a gesture.

In this file, the effect and flow paths change the job and then stop. `runOnPiece` runs `work` on a background worker and hands back a closure that calls `apply(result)` if the piece is still in a superview. `finishFlattening` swaps the photo view back to `originLoad()`. `combineImg`, `filterSelect` and the flatten and scale cases of `imageEffect` all change the piece or photo. None of them tells anything that the job changed. Other parts of the coordinator are getting `noteJobChanged()`, which coalesces into a zero-delay scheduled `keepJob`. The gap here is the set of calls.

I call `noteJobChanged()` at the end of each of those steps. In `runOnPiece`, the notice has to go inside the returned closure, and only in the branch where `apply` actually ran. A dropped result changes nothing. Both lambdas therefore capture `this`. I rely on the apply closure running on the main thread through `EffectWorker` and not outliving the coordinator, which I should confirm. I notify after each step and do not save directly. While a flow runs, the piece is a grid of pieces and `jobRecord()` returns nothing, so the saves made mid-flow are skipped. The one after `finishFlattening` records the flattened result. The notice in `filterSelect` sits after the switch, so its `default` case also notifies. That is harmless because the record is just rewritten.

A test should show that a finished effect on a live piece causes one save on the next loop turn, and that an effect whose piece was removed first causes no save. Several scale-slider changes in one turn should give a single record, and no record should be written while the piece is still shattered.